The updater trusts the update host more than it should. The manifest, its signature and every listed file download with no bound, so a full disk or an endless response goes unnoticed. The manifest is verified from one read of the file and parsed from another. Files are applied by position across several parallel lists, so a later session can run the wrong entry's action. Two entries with one file name overwrite each other. Closing running copies blocks the dialog and ignores Stop. Each download should be bounded, fail with a clear message, and apply exactly what was signed.

Today `DoUpdate` downloads the manifest and its `.sig` with no size limit. `ReadAll` then slurps both files whole to check the signature. After that, `m_manifest->Load(manifestPath, ...)` opens the manifest file again to parse it. So the text that was verified and the text that is parsed come from two separate reads. `CCheckNewVersion::Check` repeats the same download-and-verify sequence almost line for line. I want one function for both callers, `FetchSignedManifest`. It downloads both parts with caps, reads the manifest once into a string, verifies that string, and hands it back, so `LoadText` parses exactly those bytes. `ReadAll` takes a maximum, reads at most that many bytes and trims to `gcount()`. The caps, 256 KiB for the manifest and 1 KiB for the signature, belong in the header next to the source settings.

The file list is the deeper problem. `m_urls`, `m_actions` and `m_hashes` are filled in `AddSessionFiles`, which skips empty entries and duplicate URLs. `m_localPaths` is filled in `CheckUpdateSessions` for every entry that passes the name check. The indices can drift apart. On top of that, `ApplyUpdateActions` loops over sessions but indexes `i` from zero each time, so every session replays the first entries. I'll replace the four vectors with one vector of records holding URL, name, action, hash, size and local path. Apply then walks that vector once, and each action runs on its own entry. The `moved` and `removed` sets move out of the per-session loop and cover the whole list. `AddSessionFiles` already de-duplicates by URL, so I don't need another. `AddSessionFiles` should also return -1 when two fetched entries share a last segment under different URLs, because both would land in `update/` under one name. `DoUpdate` reports that with text 2018 and `m_badName`.

For the bound on each file, the signed manifest must state a `Size`. `CheckUpdateSessions` treats a fetched entry as malformed unless the size is non-empty, all digits, and at most 15 characters long. It should skip entries with an empty URL or action the same way `AddSessionFiles` does, instead of rejecting an empty URL as a bad name. `Download` gains a maximum, and the client gets `SetDiskMargin`. Both `kHttpTooLong` and `kHttpDiskFull` stop the whole job with texts 2016 and 2017. A plain failure keeps the old per-file retry path with 2001. `DownloadError` maps the result codes so the manifest, signature and file paths all word these cases the same way. A signature that is too long or hits a full disk gets that specific message. Any other signature failure stays 2012.

Closing running copies is called twice today, and the first result is discarded. The sink currently closes the programs itself, which blocks the dialog while it waits. The sink should only ask the user and return the confirmed programs. The job then calls `CloseProgram` on its own thread with `closeWaitMs` and a predicate on `m_stop`. A stop, or a sink answering -1, ends the job quietly with no message. The second call is skipped entirely if a stop arrived during the first.

Other files need updating too: the sink interface and the test sink, the version checker, and the settings for disk margin and close wait. The header will probably need to include the program finder for `SRunningProgram`.

Tests should cover several cases. Manifests now carry `Size`. A padded manifest over the cap ends with 2016 and applies nothing. A full update applies each entry's own action and leaves the new program executable. Two entries sharing a name end with 2018. A hash or size mismatch leaves the old program in place. The nginx log should be awaited until the last request appears before it is inspected.